Video clips can't be added as album items yet. The clip code is only a stub: every file is treated as not a clip and probing does nothing. Films should be recognised, probed for their upright size and facts, and given a thumbnail taken from a frame early in the clip. The film-versus-picture test has to be exactly the one the picture decoder already applies.

Right now isVideoClip sits in an anonymous namespace in the picture decoding source. It decides the question from the demuxer name: the image pipes, image2, gif and apng don't count, and otherwise it looks for a video stream that isn't an attached cover picture. Only isVideoClipFile is exported, and that takes a path. The new clip opener already holds an AVFormatContext after avformat_find_stream_info. If I called isVideoClipFile there, the file would be opened a second time. Copying the check would let the two drift apart, so a GIF might count as a picture in one place and a clip in the other. So I'm moving the function out of the anonymous namespace and declaring it in this header, next to isVideoClipFile, with the same contract comment.

The body stays as it is. A null iformat still returns false, and so does a file whose only video stream is an attached picture. isVideoClipFile should keep its current behaviour. A test should check that an mp4 counts as a clip through the opened-context form, and that an APNG, a GIF and an audio file with cover art do not.